Some ops need only to connect to an OPC UA server and never read a node. Examples are ops that watch an endpoint or list what it offers. Today the only payload reader handles the connection keys and the node keys together. It demands the nodes, "valueNode" and "acceptUncertain" along with the endpoint, credentials, security and timeouts. Such an op therefore has no clean way to validate just the connection part of its payload. We want the connection keys read and checked on their own. Ops that do read nodes must keep validating exactly as before.

Right now read_common does everything in one pass. It refuses a "password" key, reads "endpoint" and rejects a NUL in it, then parses the node specs. It resolves "valueNode" against the node names, failing with "names none of the nodes" if there is no match. After that it reads "acceptUncertain", "timeoutMs" and "sessionTimeoutMs", the username and password-file handling, and read_security. Last it reads the running list. The connection half is tangled with the node half, so an op with no nodes cannot reuse the connection validation.

My plan is to split off read_connection. It takes the password refusal, the endpoint, the timeouts, the credentials and read_security, and returns a small ConnectionRequest holding settings and timeout. read_common then reads the node keys itself, calls read_connection, and moves settings and timeout across. It still reads the running list last. I prefer this to giving read_common a flag to skip the nodes. A flag would leave CommonRequest with meaningless nodes and value_index for callers that have no nodes. A separate struct states plainly what such an op gets.

The order of checks changes for read_common callers. The node keys are now validated before the connection keys, because they are cheaper to check than the files the connection keys name, such as the password file and probably the security material. So a payload that is wrong in both places now reports the node error first. That is observable, and callers' expectations need a look. The password refusal moves behind node validation too. A payload carrying "password" and also bad nodes will report the node problem first. It is still refused either way. Both functions keep default_timeout_ms, and the header declaration needs a matching default of 2000.

Tests should cover the following. read_connection accepts a payload without nodes and refuses "password". It rejects a NUL in "endpoint" and applies the timeout bounds. read_common still produces the same settings, timeout, value_index and accept_uncertain as before. Another test should pin the new precedence: with a bad "valueNode" and also a bad connection key, the node error is reported.